Under Narrator, the problem lines and readings that the window should speak are never heard. Today the announcer sends texts only when SPI_GETSCREENREADER says a screen reader runs, and Narrator does not set that flag. The announcing control also has no size, and a live region of no size may be skipped by a screen reader. The texts should go out every time, whether or not a screen reader reports itself, from a control that a screen reader will not skip but that shows nothing on screen and takes no focus.

Right now the announcer gates every text on a static helper, screenReaderRunning, which asks SPI_GETSCREENREADER. The test fixture's listen(bool) asserts that this helper agrees with the screenReader argument. One test checks that without a screen reader nothing is told and the control's text stays empty. The other checks that drill3 tells the three problems with their places ("第1道 " and so on) and then the two readings. It also checks that the live region's window rect is empty and that it has no WS_TABSTOP.

There are two causes, and both lead to silence under Narrator. Narrator does not set SPI_GETSCREENREADER, so the gate closes and nothing is raised. And even when NVDA sets the flag, a zero-sized live region may be passed over. I considered probing for Narrator some other way, but any detection can miss a reader. A live-region event that nobody listens to costs nothing, so I am dropping the gate and removing screenReaderRunning from the announcer's interface. For the size problem, the control becomes a one-pixel static in a corner of the client area. It stays visible and owner-drawn so it paints nothing, and it keeps no tab stop. The implementation needs the matching style changes and an owner-draw handler that does nothing, which I still have to check in the source file.

The tests follow from this. listen can no longer call the removed helper, so it reads SPI_GETSCREENREADER directly to confirm the environment the test set up. Both tests now expect the same announcements, so I am pulling the expected sequence into a fixture helper, toldOfDrill3, built from state().problemLines and the returned readings. The test without a screen reader becomes one asserting that the texts are told anyway. Its name and a comment explain that Narrator does not set the flag. It no longer expects an empty control text.

The first test should pin down the new shape of the region. Its client rect is exactly 1 by 1, it is visible, its style's SS_TYPEMASK equals SS_OWNERDRAW, and it has no WS_TABSTOP. Together these say that a screen reader will not skip it, that it draws nothing, and that it takes no focus. I am using the client rect rather than the window rect because the claim is about the control's own one pixel.

One edge case remains. Raising events with no listener is harmless, but the control's name now always holds the last text. If anything else reads that name, it will see it; that is probably fine, but it is worth a glance. Any other caller of screenReaderRunning also needs a look, since it is going away.